With a command time-out set on a SQLite connection, a long read can stop part way. A dataset that fetches in the background, or any caller that reads rows slowly, loses the rows it takes after the time-out has passed, even though the statement itself finished quickly. The time-out should bound only running the statement. Reading its rows afterwards should never be interrupted, and nothing from one statement's limit should carry over to later work on the same connection. PostgreSQL already behaves this way and SQLite should match it.

Today `setStatementTimeout` looks up a `Deadline` for the raw `sqlite3` handle in a static `QHash`, arms its timer and installs `progress` as the progress handler. Only a call with no limit uninstalls that handler. `runStatement` calls it on every SQLite statement, and the handler stays on the handle after `exec` returns. Each later `next()` still runs the VM, so it keeps checking a timer that has long expired, and reading rows fails once the deadline passes. The shared hash is never pruned either, and it probably gets touched from whatever thread the handle runs on, with no lock.

I want the limit to live exactly as long as the statement's first step. A small scoped object fits that. It takes the connection and the seconds, arms a `QDeadlineTimer` it owns, and installs a handler that reads only that timer. When it is destroyed it removes the handler. Because sqlite keeps a pointer to its member timer, it must not be copied. With seconds of 0 or less, or no handle, it does nothing, and nothing is left to clear afterwards. In `runStatement` I create it just before the query is executed, so it ends when that function returns. PostgreSQL keeps `applyStatementTimeout`. The header comment should say that it covers one statement at a time per handle, on the handle's own thread, because a nested one would replace the outer handler. The `QHash` include goes. `openRows` should probably also give the row source a way to raise errors with the statement's text.

A test should open a big table with a short command time-out, wait longer than that before draining the background fetch, and check that every row arrives. It should then run another statement on the same connection to show that no deadline is left behind.